Restore preflight reads the whole archive a second time, after extraction, to hash it whenever the archived database still has a running backup record to complete. On large archives this adds a full extra pass. The hash should be ready by the time it is needed, without that extra wait.

Right now file_sha256 takes only a path. It opens the file itself and reads it to the end. complete_archiving_backup calls it on the archive path after migration, so the archive gets read again after extraction has already finished. I want to start that hash on its own thread as soon as the extracted database shows a pending record, so it overlaps with extracting the resources. For that, the hash has to be able to stop: the preflight can fail or return early, and the owner's destructor must not sit waiting on a full read. So the header gains an optional atomic stop flag, checked before each block read, and the loop returns an error when the flag is set.

I also add an overload that takes a FILE* already opened and reads from its current position, taking ownership and closing it. The path version then just opens the file and delegates to it. That lets a caller hash a handle it already has, instead of reopening by path. The header needs <atomic> and <cstdio>. The stop argument defaults to nullptr, so existing callers keep compiling.

Tests should check three things. A set flag yields an error, not a wrong digest. Both overloads give the same hex for the same file. And the FILE* overload hashes from its current offset and closes the handle afterwards.